The measure-kernels benchmark times the neighbour distances (TULM_computeVertexDistSq2Nbors) in one row only. With sixteen lanes, that routine can now read the neighbours' scattered points in two ways: it can load them 16 bytes at a time and shuffle them into place, or it can gather them with the processor's gather instructions. The benchmark cannot show how the two compare. The default depends on the processor, and we need numbers to justify it. The benchmark should time both ways side by side, warm, evicted and compact, and leave the process default as it found it.

Right now the benchmark keeps a table of routines: face areas, surface area and the neighbour distances. It runs each one on the mesh in the baselines' numbering and on a folded, compact copy, then prints warm, evicted and compute medians. The loop is hard-wired to three entries, and the name column is 32 characters wide. The distance routine runs with whatever gather setting the process has. That setting is now `gather_lanes_enabled()`: true by default on Intel from Sapphire Rapids on, false elsewhere. So the benchmark only ever measures one of the two paths, and which one depends on the machine. That makes it useless for comparing loading against gathering, or for checking the default.

I'll split the distance entry into two routines. One forces `set_gather_lanes_enabled(false)` and the other forces `true`. Each restores the default afterwards. I read that default once with `gather_lanes_enabled()` before building the routines. I chose a per-routine toggle over a global switch or a command-line flag for two reasons. Each row is then self-contained, and the face-area rows run with the default untouched no matter which distance row ran last. Restoring inside the lambda also covers the warm-up call and every timed call in the same way. Setting and resetting a flag should cost nothing next to a kernel over icosphere(7), but I'm assuming that rather than measuring it.

The rows are named "TULM_computeVertexDistSq2Nbors loading" and "...gathering". These names run past 32 characters, so the format widens to 40 in both the header and the rows. The loop bound goes from 3 to 4. It is still a literal that has to match the arrays; I could derive it from the array size, but keeping the literal keeps the change small.

One edge case needs saying plainly. On a processor without AVX-512, the sixteen-lane path, and with it gathering, is not taken. Both rows then time the same code. The header comment should say so, or a reader will take two equal numbers for a finding. I'll add a short paragraph there saying the distances now run twice, loading 16 bytes at a time and gathering, where AVX-512 is present.

This is a benchmark, so no unit test pins it. The correctness of both paths belongs to the point-lanes tests. Those now carry a "widest lanes gathering" way, sizes with K = 2, 15 and 16, and a teardown that restores the gather default. I'll check by hand that the benchmark prints four rows, that the total still accumulates, and that, on a machine with AVX-512, the two distance rows differ in the direction the header comment in point_lanes claims.